The Folders type, which describes the program, public data, data root and database folders, lives in the shell layer. Yet store, editors, search tests and test support all depend on it, so non-UI layers reach up into shell just to find paths. It should sit in a lower application layer that every layer can depend on. Callers should keep the same behaviour.

The login header forward-declares Folders inside namespace gb::shell. Its three declarations, supervisorLogin, tryLogin and securityCheck, take a const shell::Folders reference. Other code depends on the same type: store/users, store/sortindex, editors/lookuplist and the test support. These use shell::Folders::join and the folder members such as dataRootFolder, programFolder and databaseFolder. So store code that has nothing to do with the shell still includes shell/folders.h. The fix is to move the type to an app layer as app::Folders, with the header at app/folders.h. I am not adding a re-export or alias in shell, because that would keep the wrong dependency alive. The prompt used by sortindex moves to app as well.

In this header I change only the forward declaration's namespace and the three parameter types. The definitions in login.cpp change to match. Every include of shell/folders.h changes, and every qualified use of shell::Folders changes. The shutdown marker sits inside gb::shell and used Folders unqualified, so it now needs app::Folders. The other-copy helper needs the gb namespace in scope. Since behaviour stays the same, the existing database, sort index and find engine tests should build and pass with only their Folders include and member type changed.